In the main window, the Trim Cells, Digital I/O, HVOUT Status, All I2C Registers and UES buttons do nothing. They check the connection and then return without opening anything, so a user can't get to those pages. Each button should open its window the way VMON, IMON and TMON already do.

Right now OnTrimCells, OnGpio, OnHvout, OnAllI2C and OnUes in CTovinMainDlg only call CheckConnection and return. The pages behind them are never reached. I'll keep the connection guard and have each handler but UES hand off to the app object. The three register-page handlers go through m_app.OpenTrimPages, OpenGpioPages and OpenHvoutPages, each with its window title ("ZENT I2C Trim Cells", "ZENT I2C Digital I/O", "ZENT I2C HVOUT Status") and true. OnAllI2C calls m_app.OpenAllRegisterPages. UES is a single modal dialog, so I build a CUESDlg on the stack and call DoModal. That needs the pages/UESDlg.h include. I route the pages through m_app and don't construct them here, because that probably matches how the existing monitor handlers work, and the app stays the one owner of page windows.

The window-size test walks a table of commands and checks that every window fits a laptop screen at both fonts. I'll add these five handlers to it under their titles. The trim page opens CSNTRX_Trim_DAC_Dlg as an entry dialog, so that dialog joins the entry list too. Some tests hard-code "No such file or directory" and "Is a directory". Those should compare against std::strerror(ENOENT) or std::strerror(EISDIR) instead.